Threads across the program are started in several different ways: raw CreateThread calls with static trampolines, std::thread, and hand-written wait-and-close code. Failure to make a thread is handled unevenly or not at all. Every place should start and join its worker threads the same way, so that a thread that cannot be made is noticed and handled.

Right now PaintPipeline keeps a ScopedHandle from CreateThread. It needs a static run(void*) that casts back to the pipeline, and finish() repeats the valid-check, WaitForSingleObject and reset by hand. The App class uses std::thread, which throws when no thread can be made, and the crash recorder has its own CreateThread-then-wait code. I'm replacing these with one joinable thread type in base/thread.h. It takes a callable, reports whether the start worked, and its join() does nothing when no thread is running. That lets PaintPipeline::run become an ordinary member function started through a lambda, and finish() becomes a single join. The header then needs base/thread.h in place of scoped_handle.h.

Other callers need more care. If the update thread can't be made, the App logs it. onUpdateTimer schedules the next check. installUpdate clears installerRunning_ so later checks aren't blocked. The crash path keeps its timed wait and falls back to running inline. Tests should check that join() on a thread that never started returns at once, that a second join does nothing, and that the work runs exactly once.